The go-level counting code does two jobs. It computes the area and territory scores, and it also writes the Chinese result word, the margin text, the summary line and the full CRLF message-box report. On top of that it picks the count from a bare rule-type number and returns the "change the rules" refusal text. Presentation and rule choice belong to the room, not the counting layer. Counting should return only numbers and points, plus an easy way to get the winner and the winning margin. The room should word the report and decide which count the rules call for.

Right now a `CountResult` carries the scores together with four strings: `resultWord`, `marginText`, `report` and `summary`. The tests pin exact texts such as "白胜  0.25 子", "1.5目" and "平局  ", and the whole report with its "\r\n" separators. `countByRules` maps rule type 1 to an area count and 2 or 3 to a territory count. Any other value returns `counted == false`, with the refusal message stored in `report`. The counting module therefore has to know the UI's language, the message-box layout and the integer rule codes. None of that is about counting.

I want the counting header to promise only numbers and points. The room will word the report, in a header of its own that I plan to call room/count_report.h. The four string fields go away, and so does `countByRules`. The room already holds the rules and already shows the message, so it can call `countArea` or `countTerritory` directly and refuse Ing rules itself. I keep the `counted` flag, because the room can still return a result that was not counted.

The text fields did more than display things: they also told callers who won and by how much. Callers still need that, and I don't want them repeating the comparison or the unit rule. So I add two accessors instead of stored fields. `winner()` compares the two scores and returns `kBlack`, `kWhite` or `kEmpty`. `margin()` gives the margin in the count's own unit. For an area count that is stones, half the point difference, so the worked example with 40.25 against 40.75 gives 0.25. For a territory count it is points, so 38 against 39.5 gives 1.5. Deriving both from the scores means they can never drift from the numbers.

The edge cases follow from the old tests. An empty board with 6.5 komi must still report white as the winner. The three-column seki position under area counting with zero komi gives equal scores, so `winner()` must be `kEmpty` and `margin()` must be exactly 0. Under the old code that was the empty margin text. Territory counting of the seki still assigns nobody any points.

Beyond this test file, the room needs a `count()` that chooses by its rules, shows the worded report through the host and clears the ownership marks afterwards. It also needs a `countSummary()` for the status text. The rule type should probably become a `RuleSettings` with named constants, and the rules dialog and command table will follow that. The rule-choice test moves into the room's tests. There it should check that Chinese rules give an area count whose message starts with "结果:\r\n黑: ", that Korean rules give a territory count, and that Ing rules are refused with the exact existing sentence. In this file the tests keep every number and ownership count. The result-word and margin-text expectations become checks on `winner()` or `margin()`, the summary and report checks are dropped, the rules test is removed, and the top comment stops mentioning report texts.